The plug-in list window and the settings window should share one remembered place: each opens where the last of the two was closed, else at (60, 60). Today each saves and restores its position with its own code, and the two differ in how they handle a missing value.

Today AvailablePluginListWindow reads "listWindowPos" from the user settings and, whenever those settings exist, passes it to restoreWindowStateFromString, even when nothing has been stored. SettingsGUIWindow reads its own positionKey and skips the restore when the value is empty. Both write getWindowStateAsString back in their destructors. The header comment says the two windows share a place, but that holds only if positionKey happens to equal "listWindowPos", and I need to check that. I want one small helper, SavedWindowPlace, with a restore and a store call. Each takes the window and the possibly-null settings pointer, so the key, the null check and the empty-value check live in one place. That is better than copying the empty check into the list window and keeping two keys in step by hand.

Each constructor still sets its default position first and then calls restore. Each destructor calls store before clearContentComponent. The header comment should point at the helper rather than the raw key. A test should open and move one window, close it, open the other, and check that it lands in the same place. It should also check that with no saved value the window stays at (60, 60), and that a null settings pointer is tolerated.